When the student's signalling account is signed in on another device, the course main window says nothing. The student has no idea why messaging stops. The course window should show a notice, in the client's language, saying the account was logged in elsewhere. The window must stay open. Once the window is closed, a later kick must not produce a notice.

Right now BaseCourseMainWidget's constructor only sets itself as the upgrade prompt widget and starts the upgrade check. Nothing listens for the kick that AgoraLoginMgr reports, so a sign-in on another device goes unnoticed. I'll connect AgoraLoginMgr::instance()'s signal_onKicked to a new public slot, slot_onKicked, in the constructor. Because the connection uses `this` as the receiver, Qt drops it when the window is destroyed, so a closed window stops answering without any explicit disconnect. The slot takes the title ("velmo") and the body ("loginedonanotherdevice") from Translatelanguage. It shows them through LoginActions::showNotice rather than a bare QMessageBox, because LoginActions lets a test install a notice handler. It also logs "slot_onKicked" with qInfo. I won't close the window or return to login: the requirement is only to tell the user.

The header needs the slot declaration, with a comment saying the window stays open. The test should install a notice handler, show the window, emit the kick and expect the "slot_onKicked" info message. It should check for exactly one notice, "Lessonry|您的账号已在其他设备登录。", since the student client speaks Chinese, and confirm the window still exists and is visible. After deleting the window it should emit again and check the count is still one, then clear the handler.